Long messages in the info and yes/no dialog get cut off, because the message box and its background picture have a fixed design size. The dialog should grow taller for a long message, within what the screen allows, and keep its framed look without the frame or edges stretching.

Right now Image::paintEvent either stretches the whole picture over rect() when stretch_ is set, or draws it once at its natural size from the top-left. If the widget is made taller than the picture, nothing is painted in the extra height. Stretching would distort the frame and the edges of the background. So for the dialog to grow I need a third mode. Given one picture row y, I draw the rows above y unchanged. Then I repeat row y to fill the extra height plus its own line. Then I draw the rows below y moved down by the extra height.

The new mode applies only when stretch is off, growRow_ is inside the picture (at least 0 and below h), and the widget is really taller than the picture. In every other case with stretch off it falls back to the plain draw. Setting the row calls update() to repaint. The dialog code then picks a row inside the message area, resizes the label and the image, and moves the buttons down. A test should check that a widget taller than the picture gets row y repeated and the bottom rows moved down, and that an out-of-range row or a widget no taller than the picture gives the old output.